In the simulator, a presented view controller appears on screen the moment it is presented, even during a tap's handler. On the platform, the presentation takes effect only after the handler returns and the run loop turn ends. The quick-action tests should follow the platform order: the haptic first, then the popover. They should also be able to check that the popover's delegate is still alive once the transition runs.

At present, tapBatteryIcon in this test helper header just calls sim::uikit::tapView on the status bar's battery view. Presentations now complete only when the clock advances. After this, a test that taps the icon would find nothing shown. I want a small helper that runs the rest of the current run-loop turn, and the obvious way is sim::Process::current().clock().advance(0). It advances by no time, so only work already due in this turn runs, and timers scheduled for later do not fire. I'll call it finishTransitions so tests that present directly can use it too. tapBatteryIcon will call it after the tap, and pressSheetButton stays as it is.

Some tests need to see the state between the handler and the transition. The popover-delegate test checks that nothing is shown yet and then reads the delegate, so it calls tapView itself. Callers elsewhere that present and then assert shown() probably need finishTransitions added, and those sites still need a look. Tests should pin down the haptic-then-present order, the LPMPopViewController delegate, and that the popover keeps its popover style on compact screens.